When a table has no DATA SEQUENCE, tab2zep writes only the residues that have shift lines, so a jump in residue numbers disappears without a word. zep takes consecutive lines as neighbours, so users should be told which residues are skipped. The data file itself should not change.

rows_of_shift_lines collects the residues from the shift lines, which is probably the path for tables without DATA SEQUENCE. It then adds one row per residue in number order. Nothing checks whether those numbers are consecutive. A table with residues 1, 2, 5, 6 and 9 therefore produces five adjacent rows, and zep reads them as neighbours with no warning. I will keep the row loop as it is and also gather each residue number. I pass those numbers to skipped_residues_note, the helper the entry converter uses for its own no-sequence case. If it returns a non-empty string, I push that string onto t.notes. Here the entry numbers and the written numbers are the same, so I pass the same vector twice, with "shift lines" as the wording.

A single push_back probably places this note after the note about the missing sequence, but I still need to confirm the order. The tests should cover several cases. Two gaps should give one note that names the first gap and counts the rest. A gap across 0 with negative numbers should report "residue 0". Numbers with no gap should add no note at all. A table that does have a sequence should still get 0.000 rows and no note. In every case the rows of the data file should stay the same as before.